Today the on-device conversion chain keeps sending requests built from a person's data even after that person withdraws consent or collection is switched off. A run that is already underway goes on, and so do any retries it has scheduled. Once the person's choice no longer allows requests, no further request should leave. A run in progress should stop, its pending retries should be dropped, and its callers should get a clear "requests not allowed" error. That outcome is expected and should not be logged as a failure of the layer.

Right now every error object in the layer comes from ODCMakeError, which logs it at error level under its code. The header's codes are the protocol client's 2000s and the chain's 4000 to 7002, plus the log-only 9001. The chain, the service and the tasks have no way to ask whether a request may leave. ODCAsyncTask schedules retries with a fire-and-forget after() on the serial queue, so nothing can drop a pending retry.

I'm giving the context a request gate and having every attempt ask it first. A task whose request is refused ends the chain. The service checks the gate before it starts a run, and cancelling a run stops its tasks. All of these paths need one error. I'm adding code 8006 with the text "Stopping PSM matching. Requests are not allowed." I'm also adding a dedicated maker, ODCRequestRefusedError, that logs at debug level rather than error, since a refusal follows the person's choice and is not a fault. I could have reused ODCMakeError, but then every consent change would write an error-level line, so I won't. The header's opening comment needs updating to mention 8006 and its debug logging.

Edge cases: a retry that comes due after consent is withdrawn must end the chain instead of sending. A task refused before its first attempt must send nothing. A cancelled task must never call its completion, and its timer must be cancelled. Tests should pin the 8006 code on the ending and confirm that the clock has no pending calls after a refusal or a cancel. They should also confirm that advancing the clock afterwards triggers no further attempts.